The profile file reader strips padding spaces from field values with its own hand-written loop. The same trimming rule is needed elsewhere. Fields should be trimmed by one shared rule so that every reader agrees on what counts as padding. Decoded values must not change.

Right now decodeField walks two indices inward over the raw QByteArray, skipping only the space character from each end. It then takes the middle with mid() and decodes that as strict UTF-8, with a leading BOM kept as a character. Trimming like this inline means every other place that parses padded fields has to write the same loop. Each copy can drift on what counts as a blank, for example whether tabs count. I'm pulling it into a helper in core, trimBlanks, that takes a QByteArrayView. It returns a view, and only this call site copies it into a QByteArray before decoding. I'm not using QByteArray::trimmed, because it also strips tabs, newlines and other whitespace, and that changes which bytes survive.

The helper has to match the old loop exactly. It strips only ' ' from each end. An all-space or empty field gives an empty result. Interior spaces stay, and so does a BOM that follows the padding. The trim must run on bytes, before decoding. A test should pin all of these down and also cover decodeField on padded UTF-8 and BOM-prefixed input. Other call sites that trim the same way probably need a look too.